The About box ignores Escape: only its Close button and the close box dismiss it. That is at odds with other dialogs and with what users expect. Escape should dismiss it too. Also, clicking the web address in the box gives no sign when no page opens. The user asked for that page, so they should be told when it fails.

Today about_dialog handles WM_COMMAND by posting WM_CLOSE only for IDOK, and the comment above it says outright that Escape (IDCANCEL) does nothing. Escape in a dialog arrives as a WM_COMMAND with IDCANCEL, so I only need to treat IDCANCEL like IDOK and post WM_CLOSE. That sends all three ways out through the same close path the box already uses. I would rather do that than call EndDialog here, so that WM_CLOSE stays the single exit. The notification-code check (HIWORD nonzero returns FALSE) stays as it is, and the comment has to be updated to name Close, Escape and the close box.

The web address currently calls open_web_page, which says nothing when no page opens. The web-pages header now separates open_web_page, for pages the program opens by itself, from show_web_page, for pages the user asks for, which reports a failure and names the page. A click on IDC_WEB_ADDRESS is a user request, so it should call show_web_page with HOME_PAGE, the same way the Help and Links menu commands do. A test should pin down that Escape closes the About box, and that a failed open from the address reports the failure.